The test sources and the match-options dialog do not follow one consistent layout. Include order differs from file to file: some tests put gtest before the standard headers, project headers are not sorted, and the dialog puts <cmath> after the Qt headers. Many lines run past the column limit, trailing comments in the case tables do not line up, and long string literals and ternary chains are wrapped by hand in different ways. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs contain only real edits.

These files do not match what the formatter produces. In the test file, gtest is included before <random> and <set>. Several case tables have one entry per line with hand-aligned trailing comments that have drifted. The nested ternary that picks the expected result for 等同, 包含, 不等 and 不含 is on one over-long line. Some setSource calls and option lists also go past the column limit. The dialog and the other test file have the same problems: unsorted includes, and long QStringLiteral and EXPECT_EQ lines.

The fix is to run the formatter over these files and accept its output, not to hand-tune each spot. I could keep the one-case-per-line tables by wrapping them in formatter-off guards, or add trailing commas to force that layout. Neither is worth doing here. Guards would spread exceptions through the tests. The formatter's bin-packing of the short KeyFolding cases is still readable, and the threshold table, which it expands to one pair per line, ends up easier to scan. For include order, I am applying the configured grouping: standard headers first, then gtest, then project headers in alphabetical order. That is why commands/comparejob.h now comes before commands/run.h, and why <cmath> moves up to sit after the dialog's own header.

One entry needs care: the case that checks broken bytes survive case folding. It is written as "\xff\xfe" followed by a separate "A" literal, and likewise for "a". The formatter puts each piece on its own line. The pieces must stay separate literals, because a hex escape consumes every hex digit that follows it. Joining them into one literal would make \xfe swallow the A and turn the test into something different. The same applies to the expected value. I will keep them split.

Some trailing comments sit after CJK strings, such as the school and company names in the Similarity and MatchOptionsRun tests. The formatter aligns these by its own width count, so the new alignment may not look perfectly even in every editor. That is acceptable, since the goal is stable formatter output. When one case line now holds two entries, its comment attaches to the line, not to one entry. For example, "no exponent" now follows the line with both 1234,567 and 1e5. The comment still reads correctly next to the entry it describes, but I should check that each annotation still sits beside the case it explains.

In the dialog, the only changes are wrapped QStringLiteral arguments and the moved include. One long Chinese help text is split into two adjacent literals. Adjacent literals concatenate, so the label text stays identical. The status-string helper in the other test file is wrapped at the + operator, and its output does not change.

No test needs new assertions, because nothing about behaviour changes. The check is that the full suite passes unchanged, and that each reflowed table keeps the same entries in the same order. I especially want to confirm the KeyFolding cases, the ChineseNames cases, the threshold pairs and the reflowed expected Rows. A quick count of entries before and after formatting, plus a clean build, should be enough. Running the formatter a second time should produce no further changes.